The piece number is always placed first, in the middle of the piece's roomiest triangle, before any edge labels. That roomy triangle is often where an edge label would have fitted, so labels get pushed onto tabs, nearby triangles or smaller sizes more often than they need to. Labels that miss at full size also only retry in their own triangle, never on a tab or nearby. Edge labels should get first claim on space, and labels that have to shrink should still get every placement option. The piece number should then go where it overlaps no label.

Today `numbers` calls `pieceNumber` before anything else. `pieceNumber` picks the triangle with the largest incircle, sizes the number to that circle between the label size and `kNumberHeight`, centres it, and adds its padded box to `occupied_` without checking for overlap. Only then do the edge labels run through their stages: beside the edge in its own triangle, then on its tab, then on a roomier nearby triangle with a leader line through `nearby`. Whatever fails all three shrinks by 0.85 steps, but only inside its own triangle, and is squeezed if even that fails. Each of those counts once toward `shrunk_`.

The number takes space before the labels, and the roomiest triangle is exactly where a label most easily fits. The shrinking fallback is also narrower than it needs to be. A label that misses at full size may well fit on its tab or on a nearby triangle at 0.85 of the size, but that is never tried. So I move the three stages into a `placeLabel(p, s, edge, text, size, stage)` helper and run an outer loop over sizes. It starts at the full label size, shrinks by 0.85 while labels are still waiting and the size stays at or above `kSmallestLabel`, and tries all three stages in order at each size. Labels placed below full size count toward `shrunk_`, and the ones left at the end are squeezed and counted as before.

The number needs space too, so I put it after the full-size pass and before each reduced size. Labels that fit comfortably keep their spots, and the number takes room before the labels that are already being squeezed. If everything fits at full size, the number goes in afterwards.

Because the number now comes after labels, `pieceNumber` has to avoid them. It sorts the triangles by incircle radius, largest first, with a stable sort so that ties keep triangle order. In each triangle it tries the incircle centre, then points a quarter and 0.45 of the way toward each corner, since a label usually sits against a side and leaves the opposite corner free. Sizes run from what the incircle allows down by 0.85 steps to a floor. A candidate must have its unpadded box inside the triangle, checked by the corners' side of each edge against the triangle's winding, and its padded box free in `occupied_`. I try the label size as the floor first, then `kSmallestLabel`. Because the triangles are sorted, I can stop at the first incircle too small for the floor. A degenerate triangle has a near-zero radius, so it stops the scan before its zero winding could make the inside test pass everything. If nothing fits, the old behaviour stays as the fallback: the roomiest incircle centre at the clamped size, overlap or not.

This is better than simply scanning the old single spot. A number pinned to the incircle centre conflicts with almost any label in that triangle, while the corner offsets let both share a large triangle.

Tests should pin that a piece's number overlaps no edge label when there is room, that each piece gets exactly one number however many shrink rounds run, and that a label too large for its own triangle at full size but fitting its tab at a smaller size lands on the tab. They should also check that the shrunk count matches the labels placed below full size plus the squeezed ones. The other rendering outputs are probably unaffected, but the checked-in expectations for label positions need a look.